The "Start Converting" batch can't be tested without a real window, and it always uses the real temporary folder. It reads the file list, speed slider, output-folder text and save options straight from concrete widgets, and it takes T from TEMP or the system folder with no way to redirect it. Tests that drive a conversion therefore need the full set of Qt controls and touch the machine's real temp area. I want the batch to work against a narrow description of the window, and I want tests to be able to supply the temporary folder the same way they already supply the encoder.

Today Form1::Controls() packs raw pointers to ListView1, Slider1, Text1, Option1, Option2, ProgressBar1, the pointer and the prompts into a BatchControls struct, along with the title. PushButton2_Click hands that struct to the batch. The batch then calls into the widgets directly. RunEncoder, for example, reads c.list->rowsModel()->rowCount() to get the progress total. This ties the conversion logic to FileListView, QSlider, QLineEdit and QRadioButton, so a test has to build those widgets to exercise it. There is also no hook for the temporary folder, unlike encoder, which Form1Environment already lets tests replace.

I'll replace the struct with an abstract BatchView that asks questions instead of exposing widgets: rows, factor, focusFactor, outputFolderText, toOutputFolder, besideSource, and accessors for bar, pointer, prompts and title. Form1 gets a private WindowBatchView that reads its own widgets afresh on every call, which keeps the "read afresh at every use" promise the struct comment made. Rows come through the existing ListRows helper. I build the view on the stack inside PushButton2_Click; the batch runs synchronously within the click, so its lifetime covers the batch. I prefer an interface over a struct of values because the batch rereads state mid-run and has to set focus on the slider, and a snapshot can't do either. Once this is in, the batch no longer needs the widget headers or FileList.h. runner() on Form1 also goes away, but callers of it still need a look.

For the temporary folder I'll add a temporaryFolder function to Form1Environment. When it is set, Form1 forwards it to batch_.setTemporaryFolder in the constructor, matching how encoder is handled; when it is absent, the batch falls back to TEMP and then the system folder. I'll also switch the bar's initial text to a shared kIdleBarText so it matches whatever the batch restores the bar to. Tests should pin down a few things: that total progress equals the listed row count, that an injected temporary folder is where the private copies land, and that the refusals (no speed, no folder, no files) still report through the prompts with the window title.